A window procedure that handles WM_NCCALCSIZE to draw its own non-client area is currently ignored. The client rectangle always follows the style's built-in model, so GetClientRect, client-to-screen mapping, the placement of child windows, WM_NCHITTEST and painting all disagree with what the procedure answered. The procedure should be asked at creation (wParam FALSE) and whenever a window is resized, changes show state or gets SWP_FRAMECHANGED (wParam TRUE). Its answer should then govern the client area. This matters for custom-framed windows, which currently lay out and hit-test wrongly. Answers that are odd or inverted must not produce a negative or out-of-window client area.

Right now the client rectangle and its offset come only from the style's non-client model, through clientRect, clientOffset and clientForWindowRect. Nothing calls WM_NCCALCSIZE. The Window struct gets an ownClient flag and ownInsets, kept as distances from the window's four edges, so that the client area moves with the window and setWindowPos can recompute it cheaply. I add a helper that asks the procedure and stores the result. It is called without the lock, because callProc reenters the procedure. It reads w->rect under the lock, fills NCCALCSIZE_PARAMS (with the old window and old client in rgrc[1] and rgrc[2], and lppos when a WINDOWPOS is supplied), then sends TRUE with the params or FALSE with just rgrc[0]. CreateWindowExA calls it after WM_NCCREATE, and setWindowPos calls it when the size, state or frame changed.

Reentrancy is the main edge case. The procedure may move or destroy the window during the call. In that case, when w->rect no longer equals the rectangle I asked about, I return false and keep nothing. If the answer equals the style's default client area, I clear ownClient, so ordinary DefWindowProc handling keeps using the model. Otherwise I clamp the answer into the window, with right no less than left and bottom no less than top. An inside-out rectangle then collapses to an empty client area at a corner instead of negative sizes. The helper returns true when the client size or offset changed, and setWindowPos uses that to invalidate the whole window unless SWP_NOREDRAW is set.

The tests should pin the client size and origin after a custom answer, child placement at the new origin, HTCLIENT versus HTBORDER just inside and outside the custom edge, exactly one WM_NCCALCSIZE with wParam TRUE on MoveWindow together with WM_SIZE reporting the custom width, and the inside-out case giving an empty client area.